The ranking window sorts patterns by recovery rate and shows a 95% interval for each one. With many patterns compared at once, the top row can look strong by luck alone. Nothing in the window corrects for that, and nothing says how likely it is that the leader's lead is noise.

I want three things. First, a corrected lower bound for each pattern, shown in the table and written to the CSV. Second, patterns that stay clear after the correction should stand out. Third, under the table there should be an estimate of overfitting with its distribution, or a plain reason when too few patterns qualify.

Today the window tests check twelve headers, from パターン through 最大DD, in both the table and the saved CSV. The fixture helper WriteCorpus builds a corpus in which all six patterns in kPatterns behave alike. It passes only the folder, the patterns, the dates, 5 and 0 to the sample writer. So there is no way to make one pattern really better than the rest. A test of a corrected bound or of an overfitting estimate needs exactly such a pattern.

The cause is that the interval column treats each pattern as if it were the only one tested. I am adding a corrected lower bound column, 補正下限, placed right after 95%区間. The model gets SetMinimumRaces so the correction is worked out over the patterns that pass the current minimum of races. The filter alone would not do, because the correction depends on how many patterns take part.

The model returns a bold font for a pattern when earlier.Spread(bet_) says it is significant, and no font otherwise. Under the table, a panel shows the probability of overfitting with a λ histogram. Its estimate is computed from the per-day sums the model already keeps, so nothing is read from disk again.

Recomputing on every spin-box step would be wasteful, so changes to the minimum of races go through a single-shot timer of 150 ms. A change of bet type and the end of a run update the estimate at once. Start clears the panel, and the update does nothing while a run is going.

In the tests, WriteCorpus gains an optional map from pattern code to an edge and forwards it to the sample writer. The sample writer's signature still needs a look to confirm it takes that map. Both header checks, for the table and for the CSV, gain 補正下限 between 95%区間 and 的中率. The includes grow by map, QBarSet, QChartView and the panel header.

The new test gives Q1RN an edge of 100, which should make it pay about twice what the others do. It then pins the following:
- The top row of the filtered table maps back to Q1RN.
- Its adjusted cell is bold.
- Its sort value is above 100. I use kSortRole rather than the display text because the text is formatted.
- The second row carries no font at all, so bold really marks only the clear case.
- The OverfittingLabel text starts with 過剰適合確率 (PBO): and names 16区間・12870通り・6パターン. 12870 is the number of ways to pick 8 of 16 blocks.
- The label gives the median later recovery of the earlier best, and its tooltip is not empty.
- The LogitHistogram is visible, and the bar counts, read through w.Overfitting()->Counts(), sum to 12870. That means every split lands in some bin, with out-of-range λ clamped into the end bins.

The test then raises MinRaces to 9999999 so that no pattern qualifies. The label must say 2つ未満, the histogram must hide and the filter must show no rows. That check needs QTRY_VERIFY because of the timer delay. The Overfitting() accessor on the window probably needs adding too.